The limit on how many feeds are read at once from one server counts each port as a separate server. Two ports on the same machine can therefore take twice the allowed share. The limit should apply per host, so one machine never gets more simultaneous reads than allowed.

Today RetrievalRun groups addresses by feed::serverOf, so host plus port is the unit that limits.perServer caps. I am switching that grouping to a key based on the host alone, with redirects counted against the host that was listed. The m_serverOf bookkeeping has no remaining use, so it goes. That change reaches this form fixture. Its five LoopbackServer instances are probably all on the default loopback address and differ only by port. Under a per-host limit they would share one budget. The fixture stalls answers until m_released is set, so sharing that budget could queue reads behind a stalled one and hang the test, or at least change what it checks.

I could raise the per-host limit in these tests. But that hides the point of the fixture, which is separate servers. Instead I give each server its own loopback address, 127.0.0.1 through 127.0.0.5, which needs LoopbackServer to accept an address. I still need to check that binding loopback addresses other than 127.0.0.1 works on every platform we test on. The RetrievalRun test should confirm that two ports on one host share that host's limit, while a third server on another address keeps its own limit.